Every place that walks a league's teams repeats the same clamp of TeamCount against the stored array and indexes Teams by hand. The copies can drift, and one loop in the team chooser doesn't clamp at all. A count read from a damaged file should never lead past the array anywhere. Team lookups should be uniform and checked.

In this file a local helper, teamCount, clamps league.TeamCount between 0 and Teams.size(). The SlotAssignment constructor and lastNamed then index Teams with static_cast<std::size_t>. The same clamp is copied into the export form, the ratings tables, teamTextsRefusal and swapDefensiveBacks. frmChooseTeam loops to the raw TeamCount with no clamp at all. I'm putting the clamp on League as one member, teamCount(), and adding a team(int) accessor backed by Teams.at. That way a bad index throws std::out_of_range instead of reading past the array.

Here I keep the local teamCount wrapper and have it forward to the member, so the call sites stay as they are. team(t) deliberately reaches any slot the array holds, including ones past TeamCount. These loops stay bounded by teamCount(), so nothing about which teams get visited changes.

A test should pin a few cases: TeamCount larger than Teams.size(), and a negative TeamCount. In both, the slot assignment and lastNamed should only see the teams inside the array.